The software extended type can hand out its 80-bit register bits (sign and exponent, mantissa), but nothing turns such bits back into a value. Tables of the x87's own results are recorded as raw register bits, so they cannot be used as `SoftExtended` values until this reverse is possible.

`SoftExtended` keeps a sign flag, a kind, a 64-bit mantissa and a binary exponent. `signAndExponent()` already produces the x87 register's top 16 bits from these, and the mantissa word probably comes from a matching accessor. The probe's check mode now prints rows of register bits, for each argument whose stored angle the software type gives otherwise, of that argument and of the unit's result. To compare those rows with the software arctangent, I need to rebuild a value from the same two words. I add a static constexpr constructor so such tables can also be written as constant data. The sign is bit 15. The mantissa is taken as the integer significand with its explicit leading bit. The exponent is the biased field minus 16383 minus 63, so the value equals mantissa times two to that power.

I keep it to finite normal values and state that in the comment. A biased exponent of zero (zeros and denormals), an exponent of 0x7FFF (infinities and NaNs), or a clear integer bit are not decoded. Rows from the probe should always be normal, since its arguments and arctangents are nonzero and modest in size. A test should check that `fromRegister(x.signAndExponent(), x.registerMantissa())` returns x for positive and negative normals. It should also decode a known pair exactly, for example 0x3FFF with only the top bit set, which should give 1.